The catch-up run holds a lot of memory at once. The full graph stays loaded while the later steps run, and the statistics require the stored topics as one complete name-to-topics map. Peak memory should drop for large journals, and the output and self-check results must stay exactly the same.

Right now `ScannedMonths::take` only accepts a `topic_map::RecordTopics` and calls `find` on it to get each name's topics. The caller builds that complete map in place, with `store_record_topics` merging the topics of every record with topics into it before writing. I want to write the stored topics entry by entry and drop the graph's nodes earlier in the run. That means the statistics can't count on a materialized map. So in the header I add a second `take` overload that receives a lookup callable, a `std::function` returning a pointer to the topic vector, or null when there's no entry. It needs `<functional>`.

The old overload stays and wraps the map in a lambda, so existing callers and tests keep working. I considered a template instead, but the header would have to expose the body. The lookup takes a `string_view`, so the map adapter builds a `std::string` for `find`. Null has to mean no topics are counted, same as a miss in the map does today. A test should check that both overloads produce identical monthly topic counts, including names that are missing from the store.